Today, keeping a card's music and voice files in step with a folder on the computer takes many manual commands. You send each missing file, delete the stale ones, and set the play order again. If the files do not fit, that shows only partway through. The wanted outcome is one `zk27 sync DIR` command that makes the card hold the folder's .mp3 and .voc files by name and size, and plays the music in the folder's name order. It checks the whole plan against the card's limits before writing anything and says by how much it falls short. It optionally deletes card files the folder lacks, can show the plan without acting, and can send as much as fits.

The command table in this file maps each name to a handler, a help text, a lock kind, the accepted options and the message given when the operand is missing. The tool's short help lists each command on one line. A new command needs an entry in both places. The handler, CmdSync, lives elsewhere. It builds a plan with PlanSync and carries it out with the passes the other commands already use. Here I only register it. It takes CardLock::kExclusive, like restore, because it deletes and writes files. Its options are --delete, --dry-run and --partial, all long-only, so the short form is nullptr. Its missing-operand text is "sync needs a DIR".

The detailed help has to say what sync really does, with no overclaiming. It compares by name and size. It sends missing files, sends again the ones whose size differs, then orders the music by folder name. The limits are clusters of 64 KiB, 240 names, 127 files of a kind, directory entries, and names the card can hold. The help should say that a plan that does not fit is reported with its shortfall and nothing is written. It should also say that an interrupted sync leaves the card consistent and the next one resumes. Each option gets its one-line meaning, and --dry-run names the plan's categories.

Tests should pin down three things. `zk27 sync` with no DIR gives the usage error. Each option is accepted only in its long form. The short help line and the `sync` help text appear as written.